CharacterArt reports whether it drew anything, but callers can ignore that result without any warning. The programs therefore finish as if they succeeded even when the picture was never drawn. The result should be impossible to drop unnoticed, and the callers should act on it.

CharacterArt returns false and draws nothing when the buffer is too short, the width is 0 or has its top bit set, or the glyph is empty or longer than kMaxGlyphBytes. Today both mains call it as a plain statement and drop that value. I am marking the declaration [[nodiscard]] so the compiler flags every caller that drops it. Both mains will then keep the result, release the pixels, and return kFailure on false.

This benchmark file also calls CharacterArt in two lambdas, BM_CharacterArtAt and BM_CharacterArtBlock. These calls always pass valid pixels and glyphs and time only the output, so the result does not matter here. I cast each call to (void). That silences the warning and states the intent, in the same style the mains use for fclose. Nothing else in the benchmarks changes. Any other caller, such as tests, probably needs the same look.